The imaging code can read files only through per-format loaders. There is no way to tell which format a stream holds before choosing a reader. The BMP reader and format probing need two things: to read a whole stream into memory with a size cap, and to check a file's leading signature without moving the stream.

FileGraphic has a default PageCount and file-based loading that opens an ifstream and hands it on. It has no common support for reading stream bytes, so each reader would repeat that work. The new bitmap reader needs the rest of the stream as one buffer, limited to roughly Page::kMaxBytes plus a margin. The format probe asks each reader's IsValidFormat in turn on the same stream, so those checks must put the position back. I am adding two protected static helpers. readRest reads in 64 KiB chunks and throws ImagingError once the buffer passes the limit, so an oversized file is read at most one chunk past the limit. startsWith clears the stream's flags, records tellg, reads exactly the signature's length, compares, then clears and seeks back.

There are edge cases. A short stream sets eof, which is why both helpers clear. gcount catches the last partial chunk. A test should check that startsWith leaves the position unchanged, including after a mismatch or a too-short input, and that readRest rejects input over its limit. The header also needs the <string_view> include.